The JPEG decoder reports how far it shrank a picture as a single whole number, while the rest of import is moving to reductions that can differ across and down. Callers then have to turn the JPEG's number into that form themselves, and the two can drift apart. The decoder should report its reduction in the same across-and-down form, with equal factors when it shrinks and the plain "no reduction" value when the picture comes whole. The tests and the 12-megapixel benchmark should check it that way.

Today `DecodeOutcome::reduction` is an int. The tests compare it to `c.reduction` for the scaled-down cases, to 1 for a picture placed unscaled, and to 4 for the rotated 800x1400 picture. The benchmark skips when it isn't 8. Meanwhile the new box reduction code describes a reduction as `BoxFactors`, with a separate factor for x and for y. `BoxFactorsFor` works them out from width and height, and `StartBoxReduction` rounds each axis up by its own factor. I want the decoder to hand back that same type, so downstream code can treat a JPEG decoded at 1/2, 1/4 or 1/8 the same way as any other reduced picture, with no conversion step.

A JPEG's DCT scaling is uniform, so the decoder always fills both axes with the same number. Keeping the int and converting at each call site would also work, but it leaves two ways of describing one thing. When the picture comes whole, the decoder should return a default-constructed `BoxFactors`, which probably means 1 on both axes. The orientation-6 case shows that the factor applies to the picture as shown: 1400/4 by 800/4. With equal factors, swapping the axes for rotation makes no difference. If the factors could ever differ, that swap would need care.

The comparisons change to `BoxFactors`. Inside `EXPECT_EQ`, a braced value with a comma has to be wrapped in parentheses, or the macro splits it into two arguments. The type probably also needs equality, and something printable so gtest failures stay readable; I still need to check both. The tests should fix both components to the scale, the default value for whole decodes, and the rounded-up picture sizes. The benchmark should compare against {8, 8}.